Device memory in the two zones below 4 GiB (stream memory and operator images) is cut into one equal slice per possible device, the same as the large zones above 4 GiB. These low zones are too small for that, so each device can reach only a thin slice of them. I want stream and operator memory placed for all devices together across the whole zone. Every block must still name its owning device through nydevrt_address_device. A free through another device must still fail as a bad address, and a double free must still be reported to its owner only.

Today zoneSlice cuts every zone in kZones (stream, operator, share, model) into kMaxDevices slices of whole alignment units. allocate runs next fit with wrap-around inside the device's slice, using the device's own cursor and BlockMap. sliceOwner turns any address into its device by arithmetic, so deviceOf and release need no shared state: only the device's own lock. That works well above 4 GiB. Below 4 GiB the zones are small, so a slice is a small fraction of the zone. An allocation larger than one slice fails with NYDEVRT_ERR_NO_MEMORY even when the zone is nearly empty.

My plan is to stop slicing the two low zones. A new sharedZone predicate picks out zone_stream and zone_operator, and zoneSlice returns the whole range for them. Only share and model stay in the sliced list that sliceOwner walks. Without slicing, an address below 4 GiB no longer names its device, so I need one shared record of who holds what there. A low_ structure with its own mutex, a map of ranges (base, size, device) and one cursor per zone covers it. I considered a map of all blocks of all devices. That would put a shared lock on every allocation, copy and run above 4 GiB, and the sliced zones don't need it. I keep the shared lock to the low zones only. place becomes a template so the same next-fit search works on the range map as on a BlockMap.

The low lock should be held briefly, and nothing inside it should allocate or throw. I build the Block, including its zero-filled bytes, and the Range before taking the lock, and I pull them out of staging maps as node handles. Under the lock only the search, a key fix-up and a node insert remain, and other devices keep working during the byte fill. If placement fails, the prepared nodes are simply dropped. In eraseBlock I declare the extracted range node before the lock_guard, so it is destroyed after the lock is released. The low mutex is probably taken while the device's lock is held, so the lock-order comment in the header has to describe it as nesting inside a device's mutex.

release needs a new rule. It used to call an address a double free only if sliceOwner said it was in this device's slice and the device had freed it. Now the rule is that the device remembers freeing the address. If that address is in a shared zone and the range map now holds a block starting there, another device owns it, and the free is a bad address instead. For sliced zones, an address the device never freed is absent from its own freed map, so a foreign address still comes out as a bad address. deviceOf answers addresses below 1ull << 32 from the range map under the low lock. It returns false when no range contains the address. Addresses above that still go through sliceOwner and the owner's blocks.

Edge cases. A range's end is exclusive, so base plus size falls outside the block. The cursor becomes base + size + kBlockGap in both branches. resetAll must clear the ranges and zero the shared cursors under the low lock, or stale ranges would outlive a reset. The size check against slice.end - slice.begin stays; for shared zones it now measures the whole zone. The shared cursor makes next fit wrap over the whole zone, across all devices.

A test should run each of stream, share and inout across all devices. It should check that an address inside a block names its owner, and that a free through another device is a bad address, both while the block is live and after the owner frees it. After the owner's free the address must no longer resolve. A stream allocation larger than one old slice should also succeed.